Exported recordings come out at whatever level they were recorded, so one export can be far quieter or louder than the next, and listeners have to keep adjusting the volume. The export should optionally bring the chosen range to a requested integrated loudness in LUFS. True peaks should stay at or below -1 dBTP without touching the parts that never come near it, and the fades should still shape the result. A silent range should be left as it is. A failure while measuring must leave any existing destination file untouched. The user should also be told the measured loudness, the gain applied and the resulting true peak.

Today `startAudioConvert` opens the source, reads a first block, creates the temporary destination and hands off to `convertBlocks`. That loop reads blocks into `left_`/`right_`, runs `applyFades` with the read position, and writes whenever `gathered + kBlockFrames` would pass the buffer's capacity. Nothing looks at the level. Integrated loudness is a property of the whole range, so a single streaming pass cannot know the gain until it reaches the end. The converter has to read the range twice: once to measure and once to write.

I do the measuring pass before the destination is created. That keeps the existing promise that a missing or unreadable source never harms an existing file. `measureLoudness` starts from the block already read. It feeds a `LoudnessMeter` and a `TruePeakMeter`, checks `cancelled_` between blocks, and fails with NoSource on a read error. Afterwards I seek back to the start frame, using the same rounding of `startFrame` against the file's rate that the first read used, and read the first block again. If that second read returns nothing, that is also NoSource. The gain is the target minus the measured loudness. When the meter returns no integrated value, meaning nothing above the absolute gate, the gain stays 1.

A limiter on every export would cost a pass of work and colour audio that never comes near the ceiling. I use the measured true peak instead. A limiter is built only when `peak * gain_` would exceed the -1 dBTP ceiling, and `loudness_.limited` records that it was. Its lookahead latency means the first `kLatency` frames it returns are delay, not audio. `shape` therefore drops them from the front of the block and counts them down in `delayed_`. At the end, `flushLimiter` pushes the tail out with `kLatency` frames of zeros. It also runs before writing on a mid-export read error, so the frames kept there include the limiter's held-back tail. The buffers always keep a block of spare room, because writing happens once another block would not fit. A `static_assert` that the latency is at most `kBlockFrames` makes the flush always fit. The output frame count then stays exactly the range's.

The fades must apply after gain and limiting. Otherwise the limiter would undo part of a fade-out. Because the limiter shifts samples, the fade index can no longer be the read `position`. It has to count frames actually emitted, which is `shaped_`. A third meter, `outputPeak_`, measures the true peak of what is written, after the fades, for the report. All of this state (`loudness_`, `gain_`, `limiter_`, `outputPeak_`, `delayed_`, `shaped_`, `framesMeasured_`) is reset at the start of each export, since the converter lives as long as the library window.

Progress has to count both passes. I add `framesMeasured_`, and `framesToDo_` becomes twice the count when a target is set. `framesDone()` in the header then sums measured and written frames. `writtenFrames()` stays on `framesDone_` alone, so callers asking what reached the file are unaffected. The request gains an optional loudness, the header gains `LoudnessResult` and a setter, and `loudnessText()` formats the report, with a separate wording for silence. The library window needs a way to choose the target. Qt's own file dialog is the one that accepts extra widgets, so it probably takes a checkbox and spin box there.

Tests should check the following:
- The exported file's integrated loudness lands near the target, for pink noise well below and well above it.
- Its true peak stays at or below -1 dBTP when gain would push peaks over, and the limiter stays off when it would not.
- The frame count is unchanged with the limiter on.
- Fades still start and end at the right frames.
- A silent range gets no gain.
- A failure or cancel during measuring leaves the destination as it was.
- The meter itself matches BS.1770's calibration and EBU Tech 3341's gating cases.